The doc comment on failCall has one line that runs far past the column width the rest of the header keeps to. It is the line about the PushLocalFrame failure and the other functions. It should be rewrapped to match the surrounding comment text so the header reads cleanly. The wording and meaning stay the same.

The comment above failCall lists, per JNI function, what an injected failure looks like. The sentence about ThrowNew ends with the clause on PushLocalFrame returning JNI_ENOMEM with an OutOfMemoryError pending. The next sentence, saying the other functions cannot fail this way, was appended to that same line. That pushes it well past the width every neighbouring comment line keeps. The remaining words, "recorded as a failure.", sit alone on the next line. The wrapping probably got lost when the PushLocalFrame clause was added.

I only reflow the text. "The" stays at the end of the PushLocalFrame line, and "other functions cannot fail this way; asking for it is recorded as a failure." moves to the following line. No words change, so the documented behaviour of failCall is untouched. The declaration and the calls accessor below it keep their current text. Since this is comment-only, nothing needs a new test. A build is enough to confirm nothing else moved.